The install-and-sign tests check the text, kind, buttons and answers of every question the certificate window asks, but not what the window looks like while it asks. The window is meant to show an hourglass cursor and a "please wait" status line during long token, folder and signing operations. Some questions come up while that wait state is still on and others come outside it. Nothing catches a regression here: a missing hourglass, the wrong status text, or a leftover one on a plain prompt. Each scripted question should also state the expected wait state, checked on every run.

Today each scripted question is an Ask holding the operation, text, kind, buttons, result, title, captions and starting value. The comparison loop checks those fields against the recorded DialogQuestion list of the ScriptedDialogs object. Nothing records whether QApplication's override cursor was the wait cursor, or what the status bar showed, at the moment the dialog was called. So the tests cannot say whether the hourglass and status message run across a question.

I want that state captured at the exact moment each dialog method runs. The cleanest place is the dialogs object itself. I subclass ScriptedDialogs and override every entry point: ShowMessageBox, ShowMessageBoxDef, ShowCaptionedBox, AskText, MakeChoice, SelectFolder and OpenFile. Each override notes the override cursor (wait state only if it exists and its shape is Qt::WaitCursor) and the status bar's currentMessage converted to the same ANSI form as the other expected texts, then delegates. The `seen` entries line up one-for-one with the recorded questions, so the loop can index both with the same position. I considered sampling the state after Press returns, but by then the operation is over and the wait state is cleared, so only the call-time snapshot means anything. The subclass needs the QStatusBar. I look it up by the object name "StatusBar" after the window is shown, because the window is built with the dialogs reference before the bar exists to hand over.

On the expectation side I give Ask an optional waitText. No value means the question comes outside the wait state. A value means the hourglass must be on and the status must equal that text. A small During helper wraps an existing Ask builder with ANSI status text plus an optional tail. The tail is needed because the folder-analysis message ends with the chosen folder path. The loop then compares hourglass against has_value() and the status against value_or(""), so an unexpected status outside the wait state also fails.

The expected states per flow come from how the window is supposed to behave. The key question after PIN entry during install runs under the installing message. Certificate info and the token-source choice or "no certificates" run under the jaCarta analysis message. The signature-made and mismatch-error boxes run under the certificate-check message. The folder search results run under the folder-analysis message with the folder appended. An edge case is the folder search's first step. Both the "no public keys" error and the folder picker appear with the hourglass on but an empty status. I express that as During with an empty string, which is different from no wait at all. PIN prompts, the initial test-sign question, the open-certificate dialog and the not-installed error stay as plain asks, meaning no hourglass.

Beyond this test, the window code probably needs a look so that it sets and clears the override cursor and status text at exactly these points. If it does not, these expectations will show where it diverges. The Readable wrapper keeps any failure legible despite the ANSI encoding.

The test should pin down that for every scripted question the hourglass flag and status text match, across install, find-in-folder, certificate info and test-sign. That includes the branches with keys or no keys on the token, a folder chosen or not, a certificate found or not, and the token, file and empty certificate sources.